The sticky-note utility class in the model layer fills a QComboBox with transparency choices. That ties the model and its tests to Qt widgets. The widget-filling code should live with the shell widgets, so the model deals only in data and the edit form still gets the same transparency list.

Today TStickyNoteUtils has two jobs. It builds the transparency choices: GetTransparencyItems returns text/value pairs for 0 to 90 in steps of 10. It also offers FillTransparencyItems, which clears a QComboBox and adds each text with its value as item data. That second job is the only reason the model header forward-declares QComboBox and the source includes it. The record test also builds a real QComboBox only to check the count and the last item. I want the model to stay widget-free. So I am moving the combo-filling into a shell-side helper, TStickyNoteWidgets, which the edit form includes. I am not making the form loop over the pairs inline, because other sticky-note widgets will probably want the same fill.

In TEditStickyNoteForm::InitializeForm, only the call changes. setMaxVisibleItems still uses the combo's count, and the layered-window visibility logic stays as it is. The new helper should keep the same behaviour: assert the box is non-null, clear it first, and keep the item data as the int value. The model test should check GetTransparencyItems directly. It should pin down the size of 10 and that the pair at index 9 is "90% 透明" with value 90. Any other callers of the old function still need a check.